Each HTTPS transfer with a configured CA file reads the file so trust follows it. Each handshake then builds a trust store from those bytes again, which costs time on every connection. Parse the file only when its bytes change. Keep trust tied to the file's current contents. A file holding no certificate must be rejected.

Today the transport reads the CA file for every transfer and hands those bytes to libcurl. The handshake then parses them into a store each time. The benchmark comment names this as a cost the bare libcurl floor does not pay. I want to parse once and hand each handshake a ready X509_STORE through libcurl's SSL context callback. That needs SSL_CTX_set_cert_store. I must not load a second OpenSSL, so the curl library struct gains version_info and an optional ssl_ctx_set_cert_store pointer. The loader fills that pointer only when curl_version_info reports "OpenSSL/3" and libssl.so.3 is already loaded (RTLD_NOLOAD). When it stays null, the transport probably has to fall back to the old path, and configure needs a look for that.

The cache keys on the exact PEM bytes, so a changed file yields a fresh store and stale trust is never reused. Reference counting matters. The cache hands each transfer one up_ref, and the callback takes another before set_cert_store, which consumes it. The cache object is leaked deliberately so that exit handlers cannot free the store while a worker still runs. A file with no certificate gives a null store, and the callback fails with CURLE_SSL_CACERT_BADFILE. A test should pin that a non-certificate file is rejected and that restoring the old CA is accepted again.